Transferring a local database file to a PostgreSQL server has three problems. First, the transfer should leave the folder holding the source file untouched, but reading the file can create extra files beside it. Second, the pre-transfer check (that the file is ours, not newer than this program, and readable) runs against the live file instead of the consistent copy that is actually transferred. Third, the closing summary comparison between the original and the server is unreliable on a server connection, and it reports SQLite's suffix search tables as differences even though the server has no such tables.

Today `anlikKopya` opens the source with a plain path and `SQLITE_OPEN_READONLY`, then backs it up into a temporary copy. Even a read-only open of a database can make SQLite create a log or shared-memory file next to it. That means the user's folder ends up with files it did not have before. Separately, `sunucuyaAktar` calls `yedek::yedegiDenetle(dosya)` on the original path before the copy exists. The check therefore runs through whatever handles it opens on the live file, not on the snapshot we go on to read.

For the open, I want a URI with `mode=ro`, built from the absolute path through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That way spaces, `?` or non-ASCII characters in the path do not break the URI, and I pass `SQLITE_OPEN_URI`. When there is no `-wal` file beside the source, I take that to mean no program is using it, and I add `immutable=1`. SQLite then reads the file as it lies and makes neither a log nor a shared-memory file. When a `-wal` exists, I leave `immutable` off, because another program may have committed pages only in the log. Reading through the log in a snapshot is the only way to get its data, so immutable mode would be wrong there. I don't add immutable unconditionally for that reason. If a program opens and writes the file during the copy in the no-log case, immutable mode will not notice. I accept that, since the absence of a log is the signal that nobody is writing.

Moving `yedegiDenetle` to run on `kopya`, after `anlikKopya` succeeds, means the version, ownership and page-readability checks look at exactly the bytes we transfer. It also means the check never touches the original's folder. A failure to copy is then reported as unreadable before any check runs, which seems the right order.

The summary comparison currently creates two `Sorgu` objects on `hdb` and steps them alternately with `next()`. The server connection reads one result at a time, so interleaving two open statements on it is unreliable. The fix is to read each statement fully into a list of string rows and then compare the two lists. This also makes a row-count mismatch a plain inequality instead of the hand-written `va != vb` loop. Memory grows with the result size, but these are summary queries, so I expect them to be small. The cell conversion still goes through `metin`, so formatting stays the same as before.

The `ozet::denetimler()` list probably includes checks for the `sonek_` tables, which are SQLite's suffix search index. The server has none, so those entries would always show up in `ozetFarklari`. I skip any check whose `tablo` starts with `sonek_`. Whether the table-level comparison (`s.tablolar`) also meets those tables still needs a look elsewhere.

The existing transfer test already compares `klasorOzeti(klasor.path())` with the earlier summary. Comparing only the values could hide a new file, depending on how the summary is built. I'll add a comparison of just the keys first, so that a stray `-shm` or `-wal` appearing in the folder fails on the list of file names, with a message giving the two list sizes. The test should keep asserting `r.ok`, which now also covers the summary comparison passing on the server.